When the USB converter is lost, a request or barrier ping still waits out its whole deadline, because the frame writer throws away the driver's refusal. A frame the driver refuses should fail its request at once, so callers learn quickly that the link is gone.

Today ZOLTDevice::WriteFrame is a void static. It returns early when no normal link is open, and otherwise it calls device.Write and ignores the result. The HDLC sender hook and hdlc_tx_frame are void as well. So req_transact and PassBarrier always go on to wait on answerSignal until the deadline, even when the driver has already refused the bytes. Once the backend ends a session after repeated transfer failures, every later write fails, and every request then stalls for its full timeout.

I'll make WriteFrame return whether Write returned 0, and let the hook type and hdlc_tx_frame pass that result up. The early return for a closed normal link has to report true. Dropping a frame there on purpose, to stay out of the boot loader dialogue, is not a lost converter, and failing requests for it would be wrong. The byte-by-byte path can't report anything, so it returns true. In req_transact a refused send should take the same path as a timeout, setting resync, because part of the frame may have gone out. WriteByte can still ignore the result. Tests should check that a write fails after the session ends, and that the HDLC test hook now returns true.